The main panel publishes an album only as a local tour today. Its web-page and e-mail buttons stay off with a "still to come" tooltip, and the scanner commands have nothing behind them. I want the panel to publish the album as a web page, placed in a folder named after the album and then opened, and by e-mail as well. I also want it to choose a scanner source, remember that source in the settings, and take a feeder run into the album as a single change that one undo fully takes back. The panel tests should cover both.

At present the panel test answers the tour export with a hand-written TourUser. It is an ExportUi that returns a fixed destination, records the progress maximum, the last position and the messages, and says OK to everything. The test for publishing also pins that the HTML and e-mail commands are disabled, that their tooltips equal unavailableReason, and that the HTML reason is the kHtmlLater text. Once web pages and e-mail are real, those expectations are wrong. The kHtmlLater, kEmailLater and kScannerLater texts go away in the header, so the test can no longer refer to them.

The ExportUi interface gains askPageFolder and openPage. Widening the local TourUser would copy what the shared scripted UI in test support already does for the export tests. Those tests now include it as "support/ScriptedUi.h", so I alias TourUser to test::ScriptedUi rather than keep two fakes in step. One consequence is that ScriptedUi's destination is an optional, so the reads become *user->destination. The user also gains a pageFolder to answer askPageFolder and an openedPages list to record what openPage was asked to show.

The publishing test becomes one that clicks both buttons. The tour half stays as it is, except that it no longer checks the disabled state. For the web page I create a "site" folder and give it as pageFolder, and I assert that e-mail is now enabled. After clicking kPublishHtml I expect no messages and exactly one opened page under site/Mars/. I also expect an album.orb there that readTourAlbumFile reads back with three pictures, and the progress bar hidden again. That pins the folder-named-after-the-album rule and shows the page is actually opened. I don't click the e-mail button here, because it would start a mail program.

For scanning, the panel context gains chooseScanSource. The fixture answers it with test::TestScanner::kDevice so no dialog appears. The new test builds a TestScanner, runs kSelectSource and checks that m_settings.twainSource has become the device. It then runs kAcquireSeries and expects no messages and more than five items. From index 3 onward the file names should read Img00001.bmp upward, so the scanned pictures are appended after the three seeded ones and numbered from one. The strip must show the same count. The undo text must be "Undo insert image(s)", and a single undo must bring both the album and the strip back to three items. That single-step property is the point.

One edge case matters. The scan writes files into the album folder before they are added together, and the refresh timer would otherwise pick them up one by one. That would break both the single undo and the count. The panel skips refresh ticks while m_scanning is set. The test covers this only indirectly, through the exact undo result, and that is why the undo assertions are worth keeping strict.

Elsewhere, the app test for unfinished modes becomes one where publishing a missing file fails, and the settings are still written at exit. The frame test now expects Publish HTML to be enabled and uses album properties as the remaining disabled-with-reason example. I include TourAlbum.h for readTourAlbumFile, plus the TestScanner and ScriptedUi headers.